Two faults show on the store's world map. Tapping Liechtenstein opens a callout titled "Liechtenstein, Liechtenstein", repeating the name because the map and its country share it. It should read just "Liechtenstein". Also, the credit line under the map is cut off after three lines, ending in "drawn by Kel…". The full credit must be readable, with its whole text shown, sitting entirely above the tab bar and not off the top of the window.

The Liechtenstein scenario test now expects the callout text "Liechtenstein, Liechtenstein", so it locks in the bug. The callout probably builds its title as the map's name, a comma, then the country, with no check for the two being equal. I'll change the scenario to expect "Liechtenstein" and add an expect-not on the doubled form. A plain expect alone would still pass on the doubled string, since that string contains the name. Where the title is composed needs a look, so that a repeated country is dropped only when it matches the name and not in general.

For the credit, the attribution label is probably held to three lines or a fixed height, so longer text gets an ellipsis. I want the label to take as many lines as its text needs at its width and to sit above the tab bar. A larger fixed line count would only move the problem to the next longer credit. The new test opens the world map and converts the label's and tab bar's bounds into window coordinates, since they live in different views. It then checks four things. The label's height is at least its sizeThatFits height at that width, allowing 0.5 for rounding. The text still contains "drawn by Kelvara". The label's bottom does not pass the tab bar's top. Its origin stays at or above zero, so growing upward never pushes it off the window.